When the disk is full, saving a replay simply fails and the player loses that game's recording, even though the folder may hold many old replays the game could delete. On a full disk, the game should clear enough of its own oldest replays to fit the new one and try again. It must never delete a replay behind a high-score entry or the one being saved. Pruning should also touch only files the game itself made: no links, no other user's files, and no oddly named files such as a friend's replay.

Today SaveReplayFile hands the bytes to SaveBytes once, both for a new game's first save (kSaveKeepExisting under a time-based name) and for a continue (kSaveReplace under the name already chosen). If that fails for any reason, including ENOSPC, the save just reports failure. PruneReplays runs only after a successful new save. It lists the folder with IsReplayName, keeps the 256 newest names sorted by strcmp, and deletes the ones beyond kReplaysKept. It skips files that are not readable replays and files that a table holds through tables.Hold. It never stats anything, so a symlink or a file owned by someone else whose name passes IsReplayName is counted and can be deleted. IsReplayName is probably looser than the exact form the game writes, so a copied-in replay can count toward the limit as well.

I want one deletion routine that serves both pruning and making room, so I am replacing the body of PruneReplays with DeleteOldReplays(keep, room, spare). PruneReplays becomes keep = kReplaysKept, room = 0, no spare. Listing moves into a small collector. It accepts only names that read strictly as "########-######-##.vcr" with a real date at or after 1970, valid month and day lengths (leap years included), and hour, minute and second in range. It then uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files whose st_uid is geteuid(). I order by the digits as a number instead of by strcmp, which gives the same order for valid names. I record st_blocks times 512 as the bytes a deletion would free, because a file's size does not measure disk space reclaimed. The 256-entry array is too big for the stack, so it lives at namespace scope, like the static buffers the old code already used.

Making room has one trap. I must not delete anything unless deleting would actually free enough. A first pass reads each listed file, skips the spare and any unreadable or table-held replay, and marks the rest as deletable. It also sums their bytes, oldest first, until the total reaches room. Only if that sum reaches room do I go past the keep limit. The deleting pass then takes every deletable file beyond the newest keep, as before, and keeps going into the newest kReplaysKept while freed is still below room. That is the documented exception: on a full disk, even recent replays go. If room is unreachable, the call behaves like a plain prune.

SaveMakingRoom wraps SaveBytes. On success or any non-ENOSPC failure it returns at once. On ENOSPC it asks for size plus 4096 bytes of slack for the filesystem block. It retries exactly once, and only if something was deleted, so it cannot loop. The spare matters for continues. With kSaveReplace the old copy of this game's replay still exists and must not be deleted to make room for itself. For a first save I pass the candidate name, which is harmless.

This depends on SaveBytes reporting errno in result->fault, which the code already reads. I am also adding the includes for fcntl, sys/stat, unistd and cerrno. The header comments for SaveReplayFile and PruneReplays need to describe the new behaviour and the strict name form, and the name example should drop the "replays/" prefix.

Tests should pin down four things. First, a save that hits ENOSPC deletes the oldest game-owned replays, never one behind a table entry and never the spare, frees just enough, and then succeeds. Second, when room cannot be reached, nothing inside the kept set is touched. Third, pruning leaves symlinks, other users' files (when running as root allows a chown), invalid dates such as a February 30, and other names alone. Fourth, ordering stays correct when more than 256 files exist.